Tests can only mount real folders, so rename runs are never checked on file systems such as NTFS or FAT, whose name rules and case handling differ from the usual Linux one. Tests need a way to build such a file system image, mount it at a test folder, and clean it up afterwards.

The test support header offers ScopedMount, which mounts with the mount syscall and detaches the mount in its destructor. That works for kernel mounts, but NTFS through ntfs-3g and FAT through fusefat are user-space tools, and the image must first be made with mkfs. So I am adding a second RAII helper, ImageMount, next to ScopedMount. It takes the target folder plus two shell commands, one to make the image and one to mount it. The commands get IMG, the image path (the target plus ".img"), and DIR, the target. Passing them as variables lets each test pick its own tools and options without the helper knowing about any particular file system.

The constructor should not throw. Tools may be missing or the test may lack privileges, so failure() returns a message and the test can skip. The constructor first enters private mounts, then runs the make command, then the mount command, and sets mounted_ only after the mount succeeds. The destructor lazily unmounts with umount -l only when mounted_ is true, and it always unlinks the image. Copying is deleted because two copies would unmount the same folder twice. A test should check that failure() is empty on success and that the image file is gone after the object is destroyed.